The Spanish texts in the change-log words (the version tag, the intro and link lines, the new-version banner) are written with hex escapes such as "Versi\xF3n", and so are many other strings and tests across the project. They are hard to read, search and review, and easy to get wrong when editing. We want to write these strings with their real accented letters while the program still gets the same single-byte ANSI bytes it uses today.

Today ChangeLogWords spells versionTag, introText, linkText and newVersionBanner with \xF3, \xFA and \xE1 escapes so that each accented letter is one byte in the single-byte ANSI encoding the rest of the program expects. The version tag matters most, because change-log headings and the published version file are matched on it, and the version is read from fixed character positions 11 to 30. If I just typed "Versión" in a UTF-8 source file, ó would become two bytes and every position after it would shift. I want readable literals that still compile to the same bytes. So I plan to use the _ansi user-defined literal from common/AnsiLiteral.h, which the same work is adopting in Validation, TMenuLateral and their tests. These constants are inline constexpr const char*, so the literal has to give a constexpr pointer to static storage. I will check that the header provides that and not a temporary std::string.

I only change the strings that carry accents. Plain ASCII ones such as headingOpen or missingLogText keep their current form. A test should pin the exact bytes: versionTag should equal the old "Versi\xF3n:  " byte for byte, and the other constants should keep their lengths. The comments give 40 characters for the text shown when the change log is not found and 45 for the banner, so a length check would catch a literal left in UTF-8.